When the trip history database path is a symbolic link, it is refused with the same generic "not a history database" message used for foreign files, which misleads the user. The refusal should say plainly that the path is a link, that the database opens only under its own name, and that the link is left untouched. A link must never cause a database to be created at its target.

At present, `HistoryDatabase::checkFile` folds `info.isSymLink()` and `!info.isFile()` into one condition and throws `notHistoryText(m_path)` for both. A user who points `--db` at a link is then told the file is not a history database, even though nothing was read. I want a separate check for links, placed before the regular-file check, with its own message. Links get refused rather than followed, which matches how FIFOs and folders are refused at once and never replaced.

The tricky case is a dangling link. `checkFile` returns early when `exists` is false. If the caller decides existence by following links, a link to a missing file probably counts as absent, and opening would then create the target through it. I need to check how that flag is computed and make sure a link counts as present. The test should create a link to a nonexistent `elsewhere.sqlite`. It should expect `HistoryDatabase` to throw `Error` and the `history` tool to exit 1, then confirm that `elsewhere.sqlite` still does not exist.